The stars that mark favourite presets render poorly wherever they come from the font as a text glyph: in the preset strip's pop-up menu rows, in the text of a closed combo box, and on buttons that show a preset name. The glyph can look wrong or out of place with the UI fonts. Favourites should show a consistent, crisp star in all three places, while text that is not starred looks exactly as it does today.

Right now `drawPopupMenuItem` writes each row with `g.drawFittedText`, so a favourite's leading star is whatever glyph the plain font supplies. The closed combo box draws its text through the base `LookAndFeel_V4::drawLabel`, and `OrvaneButtonLookAndFeel::drawButtonText` also uses `drawFittedText`. The star is therefore at the mercy of the font in every one of these places. I'll put star-aware text drawing in one shared header, with a `startsWithStar` test and a `drawFittedTextWithStar` that draws the star as a shape and the rest as text. The menu row and button text then call it in place of `drawFittedText`, with the same area and justification.

The combo box is the awkward case. Its text is a Label, so I override `drawLabel`. I only take over when the label isn't being edited and its trimmed text starts with a star. Otherwise I hand off to the base drawing, so plain labels and in-place editing behave as they do now. When I do take over, I copy what the base drawing does: fill the background colour, and scale the text colour's alpha to 0.5 when the label is disabled. I use the label's font, border, justification and minimum horizontal scale, then draw the outline rect. The class comment needs updating to match. A test should cover starred and unstarred text, a disabled box, and a box being edited.